When I run a command's help, for example "read --help", it lists only that command's own options. The main command's options (-p/--port, --baud, --parity, --timeout, --json) can stand before or after the command name, but nothing in the command's help says which of them that command takes. Each command's help should list, after its own options, the common options it accepts. Commands that don't use a port or a timeout should show only the ones they do use.

Today the parser declares the common options once on the main app, with fallthrough, and each subcommand is added through the command() helper along with its Command value. CLI11's default formatter prints only the options a subcommand owns, so the shared ones never show up in its help. Which of them apply differs by command. ports and units use only --json. station finds its ports itself, so it takes no --port. monitor runs until Ctrl+C, so it takes no --timeout. Everything else takes all five.

I would rather not re-declare these options on every subcommand. That would split the parse and duplicate the bindings. Instead I'll install a custom CLI::Formatter on the main app. It records each subcommand's Command when command() registers it, and it overrides make_footer to emit a "Common options" group. That group is built from the parent's actual option objects, looked up by name from a per-command list. Help text and defaults then stay in one place. make_group opens with a blank line, and the help already leaves one after the own options, so I'll drop the first character. The normal footer follows, and any app not registered falls back to it unchanged.

A test should run each command with --help and check that the exit code is kExitDone. It should find "Common options:" and confirm which of the five options appear as indented entries after it, including the trimmed sets for ports, units, station and monitor. Matching on a newline, two spaces, the name and a trailing space ties the check to the listing itself, not to a mention somewhere in a description.